When a key has more than one event, such as a press and a release or a high and a low, its rows in a module panel's summary look the same. Nothing shows which event each action belongs to. The summary, and its tooltip, should name the event whenever a key has several.

Right now setActionLabel builds the label from shownAction(). When hasAdditionalInfo() is true it appends the file edit's text after a colon, and it puts the "/ " separator before every row except the first. The text and the tooltip come from two branches that each repeat the formatting, so adding a third part would double that repetition. I'll build the item text in one place instead. I start from the action, add the additional info when it exists, and then put the row's summary tag in front with a colon. The separator is applied once for the text, and the tooltip gets the same item without the separator. Elision to the width still happens last, so a longer tag only shortens what is visible.

The tag stays empty for keys with a single event, and those rows keep their current look. Whatever sets the tag, probably the new row-links code in the panel, needs checking so it only assigns one where a key has several events. A test should check three things: an empty tag leaves the label unchanged; a tag gives "Tag: action" or "Tag: action: file"; and the tooltip matches the label without the separator.